Analysing a long sleep log is slower than it should be, and part of the cost is spent classifying each kept session as a night or a daytime nap. Every session builds its own calendar for the time zone, even though all sessions in one analysis share the same zone. This happens in every entry point: sessions passed by reference, sessions moved in, and sessions read live from a log reader, including the ongoing one. I want the analysis to pay that setup once per run. The classifications must stay exactly the same, and the public single-session query must keep its behaviour.

Today `NightAnalyzer::kind(session, timeZone)` starts by constructing a `GregorianCalendar` from the zone. It then takes the middle instant of the session and reads its hour. If the hour is before 9 or after 18, the session is a night. Otherwise it walks the days and adds up the overlap, and the session is a `daytimeNap` when that overlap is under 3600 seconds, a night otherwise. Each `analyze` overload calls `kind` once for every kept session and passes the same `timeZone` each time, so a log with many sessions builds the same calendar over and over. Building a calendar probably costs more than the rule itself, which is only a few hour look-ups and a short day loop.

I keep the rule exactly as it is but have it take an already built calendar. The rule moves into a function in an anonymous namespace, `kindIn(session, calendar)`. The public `kind(session, timeZone)` stays with the same signature and simply builds a temporary `GregorianCalendar` and forwards to it, so callers outside this file see no difference. I also thought about caching calendars per zone inside `kind`, or giving `TimeZone` a calendar of its own. A cache would bring shared state and questions about lifetime and threads, and it would still cost a look-up on every call. Building one local calendar in each analysis is simpler and clearly correct.

All three `analyze` overloads need this. In the overload that takes sessions by const reference, the calendar is built before the loop. In the rvalue overload it is built before the reserve and the loop, and the moved session is still classified before `reportOf` moves it into the report. In the `LogReader` overload one calendar serves both the closed sessions and the ongoing one. I rewrite that ongoing branch as a braced block because the line becomes too long, but the condition stays `ongoing && kept(*ongoing, minimumNight)`. Sessions that are not kept are still skipped before any classification, so building the calendar up front only costs something when nothing is kept. An empty input still ends with empty reports.

The only edge case that matters is whether one calendar gives the same answer as many fresh ones. That holds as long as `GregorianCalendar::hour` and the day-start look-up used in the loop do not change the calendar in a way that affects later answers. Both calls go through a const reference, so the results should match. It is still worth checking that the calendar keeps no cache that could behave differently across sessions that cross a DST change.

A test should check that every `analyze` overload gives the same kinds as calling `kind` once per session. The session set should include nights, short naps, sessions whose middle falls near 9 and 18 o'clock, and sessions across a DST transition in a zone that has one. The reader path should be covered with an ongoing session present.